The source no longer matches the project's formatting rules in a few places. The device-name test packs several cases onto each line in hand-aligned columns. Some include blocks are out of alphabetical order. A couple of statements run past the line limit. Reformatting these spots would let the formatter pass cleanly and keep later diffs small and readable. Nothing should change in behaviour.

The table of cases in the device-name test puts four entries per row with manual spacing. That layout is not what the formatter produces, so any edit to one case reflows a whole row. I'll give each path and its expected flag its own line, in the same order with the same values. The loop that checks DeviceNameProblem against each entry stays as it is. Elsewhere the same pass is needed. "pipeline/write_gate.hpp" sits before "pipeline/target_check.hpp" and should follow it. "mapmaker/map_builder.hpp" comes before "install/user_folders.hpp" and should follow it. In Compare, the if-with-initializer that calls GatedFileProblem with the picture's WriteGate runs too long, so it breaks after the assignment. In the slot-commit test, the loop that restores owner_all permissions moves its body onto the next line.

All of this is whitespace and ordering only, so the main risk is changing meaning by accident. The case strings are easy to damage while moving them: the escaped backslashes, "\xC2\xB9", and the empty path all need checking. Reordering includes should be harmless, but a build is worth running in case a header leaned on an earlier include. The existing tests should pass unchanged. There is no new behaviour to pin down.